When the GUI waits for a module's reply, the exchange repeatedly pumps Qt events and peeks at the line. That burns processor time while a module is silent. The wait should sleep until the reply arrives or its time-out passes, cost nothing while the line is quiet, and keep the window painting and responding to clicks for the whole wait.

Today TQtEventPump only supplies ProcessMessages, which returns at once, so a waiting exchange has to loop between pumping and peeking. The new WaitReadable on TEventPump fixes that for the CLI loop. Its base version serves pending events once and then blocks in the kernel serving nothing, which would freeze the window under Qt. So the Qt pump needs its own WaitReadable. I run a local QEventLoop that quits on either of two things: a QSocketNotifier on fd firing, or a single-shot Qt::PreciseTimer deadline. Because only those two signals end it, a silent line costs nothing and Qt keeps serving repaints and timers meanwhile.

There are several edge cases. Inside a handler that is itself waiting (FDepth > 0), or with no QCoreApplication, I avoid a nested loop and fall back to PollReadableUs. Data already pending returns true at once through a zero-timeout poll. A negative fd gets no notifier, so the wait becomes a pause that still serves events. Qt timers count whole milliseconds, so I round the timeout up and cap it at a day to fit an int. The result comes from a final zero-timeout poll, and the caller measures the leftover microseconds. The new code uses std::unique_ptr and std::min, so I still need to check that memory and algorithm are reachable here. Tests should pin down three things: timers run inside the wait and a write ends it early; a silent line lasts at least its timeout while ticks keep coming; and fd -1 still serves ticks.